The console command tests define their own fake Yes/No dialog, a confirmation stub that answers from a script and records the questions it is asked. The same kind of test double is needed elsewhere, and keeping private copies in separate test files invites them to drift apart. The command tests should use one shared scripted confirmation from the test support code. Tests that expect no question at all should be able to create it with no answers, without passing an empty list. What the existing tests check must not change.

Right now the command-line tests declare a `ScriptedConfirmation` in their anonymous namespace. It takes a `std::deque<bool>` of answers and appends each message to a public `questions` vector. It pops the next answer, or calls `ADD_FAILURE` and returns false once the script runs out. The two tests that expect nothing to be asked, `IndexOutsideTheTableAsksNothing` and `AskNothingWhileAnotherCommandWaits`, build it with `({})`. That is awkward, and it only means "no answers".

Other tests, probably in the console or dialog area, want the same stub. I'd rather move it into the test support folder than copy it again. The same tidy-up is happening for `FolderEntries`, `SaveError` and the tray recorder. Moving it lets the local class and the `<deque>` include go away here. The shared version needs a default constructor meaning an empty script, so those two tests can just write `ScriptedConfirmation confirmation;`. The other tests keep passing their answer lists.

The behaviour has to carry over exactly. An unexpected question must still be a test failure and still answer false. `questions` must stay readable so the tests can assert on the exact caption text. Before I rely on it, I still need to check that the shared header matches these semantics, with the same member name and the same failure on an exhausted script. The test that pins this down is the one where an out-of-range index passes through `ChangeMap` with an empty script. It must report no failure and leave `questions` empty. The tests that do answer must keep seeing their questions recorded in order.